When a Volmora tool runs unattended, for example from a setup script or in silent mode, nothing records how it ended. There is no record of which program ran, on what command line, which messages came up and whether they were shown, whether a listing window opened, or what exit code the run returned. We want each run to append one complete record to a log file named by an environment variable, covering every way a run can end, including internal errors, out of memory and a file-system object that cannot be created. When the variable is not set, no file is touched.

Today Tool hands out the platform's listing windows directly, and its message routines are const and write nowhere except to the screen. Nothing captures what a run did. The frame is the single place every tool passes through, so the record belongs in Tool. It also needs a short program name such as "bindObject", separate from the display name "Bind Object". So I'm adding a programName field at the front of ToolDefinition, and each tool's definition, such as bindObjectTool, and the test helper have to fill it in.

I'll give Tool two entry points. startOutcomeLog is called first with the program name and command line, so that even an exit on a missing file system gets recorded. writeOutcomeLog takes the exit code and writes exactly once, with later calls doing nothing, because several exit paths may each try to finish the record. Messages are noted from const routines, and I don't want to drop const from everything the tools call. So the record under way becomes a mutable optional OutcomeRecord, which is fine because the log never changes what the tools see.

For listings, I could have every tool note the open itself. Wrapping the platform's ListingWindows in a private NotedListings that forwards open, anyOpen and serveUntilClosed, and notes the open, catches them all without touching the tools. Because that wrapper holds a reference back to its Tool, copying a Tool would leave the copy pointing at the original, so I'm deleting copy construction and assignment. The listing's recorded title should match the real window caption. I'm pulling the caption rule, the application title plus " - " plus the listing title, into a shared listingCaption function that the listing form also uses.

Tests should pin down one newline-terminated JSON line per run, appended to the named path, for each ending case: a plain return code, a shown message, a silent internal error noted as not shown, a raised HRESULT, out of memory, a listing noted by its caption, a missing scrrun.dll, and a run under VB6. The test should also confirm that an unwritable log changes nothing about the run.